The table window shows its questions, notices, message boxes and number entries only on itself. On the main scene they should join the scene's popup queue, sitting above the window and answering into it as before. When the window closes, any of its queued popups still open must leave the screen with it, unanswered. This holds even when the window closes from inside another popup's answer, so nothing answers into a model that is gone.

Today TableDialogs and TableRecordBars each build a popup and call addChild on the table layer at kTablePopupZ. So every question lives on the window and dies with it. I want one entry point on TableLayer that every caller uses. If the layer has been given a popup queue (an ITablePopupQueue from the main scene), the popup goes to that queue. If not, it is added to the window at kTablePopupZ as now. Queued popups sit outside the layer's tree, and their callbacks capture the TableModel pointer. So the layer has to track them, and when it is destroyed it must strip each open one's callback, run its closeCallback so the queue forgets it, and remove it from its parent.

Lifetime is the subtle part. The layer retains each queued popup so that the pointer stays valid. It prunes the ones that have closed, meaning they have no parent, whenever a new one is queued. The destructor can run from inside a popup's own answer, for example Yes to leaving closes the window. A scene walk or that very callback may still be on the stack. So the layer releases with autorelease rather than release, and swaps the vector out before walking it. The pruning uses autorelease for the same reason.

The test should use a fake queue on the scene and check that the popup's parent is the scene and that nothing sits on the window. Answering yes should send the draw and empty the queue. Then, with an offer still open, confirming leave should close the window, and the pending offer should vanish from the screen and the queue with no reply sent.